Recording the sound that is playing (loopback capture of the default render endpoint) does not work on some systems, such as older Windows versions and Wine. There, asking for event-driven loopback capture fails, so the whole output source reports an error and produces no sound. Microphone capture is unaffected. Loopback capture should still work on those systems, even if less efficiently, and should not fail just because the system cannot signal new data. An endpoint that truly cannot be recorded should still report the same clear reason as today.

Today OpenEndpoint does everything in one pass. It gets the default endpoint for the capture's flow, activates an IAudioClient, reads the mix format and initialises a shared-mode client. The flags always include AUDCLNT_STREAMFLAGS_EVENTCALLBACK, and AUDCLNT_STREAMFLAGS_LOOPBACK is added for eRender. It then creates an auto-reset event, registers it with SetEventHandle, gets the IAudioCaptureClient, builds the converter and starts the client. Loop waits on the Stop handle plus every capture's Event. On systems that cannot combine the event callback with loopback, the Initialize call fails, and the render capture is lost entirely.

The fix is to try events first and, for loopback only, fall back to a client without the event flag that is polled. To make that clean I am splitting the activate-and-initialise part into its own step, which takes a flag for whether to use events. A client whose Initialize has failed cannot just be initialised again, so the retry has to activate a fresh IAudioClient from the same device. Putting activation inside the new step handles that: Put on c.Client releases the failed client before the new one is stored. The converter and DeviceRate are set in that step too, so a successful retry leaves them matching the client that will actually run.

I am limiting the fallback to eRender. Event-driven microphone capture is the well-supported path, and retrying it would only hide the real error. If the polled retry also fails, I keep the first error message, because it describes the normal path and is the more useful reason. That also covers an unreadable mix format: both attempts fail the same way and the user sees the same "not supported" text as before. The event and SetEventHandle are only set up when events are in use. GetService and Start run after the choice either way.

Loop then has to cope with captures that have no event. Passing a null handle to a wait would make the whole wait fail, so only non-null events go into the handle list. For polling to work, the loop must also wake on a timeout and drain every capture, not only the one that signalled. The comment I am writing assumes 20 ms wake-ups, so I need to check the wait's timeout and make sure it really is short and that each wake-up reads from all captures. I also need to check anything that maps the index returned by the wait back to a capture. Once some captures are skipped, handle positions no longer line up one-to-one with the captures vector. If the loop relies on that, it needs to change.

Cleanup probably needs a look as well. Whatever closes c.Event at shutdown should tolerate a null handle, since polled captures never create one.

A test should pin down three things. First, a loopback endpoint whose event-driven Initialize fails still opens, starts and delivers converted samples through polling. Second, a microphone whose Initialize fails returns its original error with no retry. Third, when both attempts fail for loopback, the first error text is reported. The loop should also be exercised with a mix of evented and polled captures, so that data from the polled one arrives and Stop still ends the loop promptly. Real WASAPI failures are hard to trigger on demand, so that part may need to be checked by hand under Wine.